The scripted fake WebSocket server in the tests can only send well-formed frames. It has no way to mimic a server that sends malformed frames, or one that sends its close frame and then holds the socket open. That leaves the client's handling of such servers untested. I want scripts to be able to put such bytes on the wire.

Today a WsStep can only be Text, Binary, AwaitText, Pause, Close or Drop. All of them go through the WebSocket layer, so the fake cannot write a frame with a 2^63 length, a masked frame, invalid UTF-8 text, a reserved opcode, or a bare close frame that it then never follows up. I'll add a Raw kind whose data is the exact byte string for the socket, plus a scripting helper for it next to drop(). The other choice, bending the beast stream into writing bad frames, isn't possible, because the library won't produce them.

After raw bytes the fake has to stop reading and keep the connection alive. Otherwise its own read would react to the client's reply or close the socket, and the test could not show that the client gives up on its own. So the runner needs a "deaf" state that cancels any pending read, plus a keep_open hook for derived connections.

Tests should check two things. First, a raw close with and without a code still ends the session with its reason, even while a keep-alive is being sent. Second, each broken frame ends the session with "the server broke the WebSocket protocol".